Deleting a folder tree currently rebuilds a full path string for every entry and lists each folder's names in full before removing anything. Very deep trees, or folders holding huge numbers of files, can therefore fail or use a lot of memory. The whole tree, including read-only files, should go regardless of its depth or width.

Today DeleteFolderTree walks depth first over an explicit stack of PendingFolder records. For each folder it appends a separator, calls ListFolder, and joins the base path to every entry name. Files get ClearAttributes and RemoveFile, sub-folders are pushed, and a folder is removed once it has been emptied. Every operation therefore goes through a path that grows with depth, so a deep enough tree probably runs into path-length limits. Each listing also holds all of a folder's names at once. Making the path-based loop smarter would not fix the path growth. Instead I move the work into a platform-level RemoveFolderTree that works relative to open folder descriptors, and this function just forwards to it.

In the new walk, files are unlinked while the listing is read, and a listing is reread after removals. Symlinks are unlinked, never followed, and read-only files are given write permission first. The top kHeldLevels folders keep their descriptors. Deeper ones are closed and found again through "..", with an inode check so the walk stops if it lands somewhere unexpected. That needs IsDotEntry and EntryKindOf exported from the file-system header. The test should cover branches deeper than the held levels, with read-only files and side folders, and confirm that sibling branches are still emptied after the walk climbs back out of a deep one.